In replace mode, a file can be reached a second time in one run, for example through another hard link to the same inode. If its rewrite has already been committed by renaming a new file into place, the run no longer sees it as handled and may rewrite it again. It should count as handled for the whole run, so no file is replaced twice.

Today the committer answers two questions about an inode. WasWritten covers the new files this run put in place. IsPending covers old inodes still in m_pendingOld. Once a job commits with TJournalOutcome::Renamed, the old inode has probably left the pending set. Its new file's inode goes into m_written, but the old inode itself is in neither set, so a later lookup by the old device and inode gets false from both. With reader threads now finishing out of walk order and commits done in batches, a second path to that inode is more likely to arrive only after the commit.

I could leave committed inodes in m_pendingOld instead. But "pending" probably means waiting for a rewrite to other code in the committer, so I keep a separate m_replacedOld, guarded by m_mutex, and fill it only for Renamed. For other outcomes the written inode is probably the old one, so WasWritten already covers it. IsPending becomes Touched, checking both sets, and every caller needs updating. A test should use two hard links to one file with the first link's commit finished before the second is reached, and expect exactly one rewrite and one record.